The callable header hard-codes things that other code repeats by hand. The flag bits for trace, no-trace and compiled are literal numbers. The op! wrapped type is read as `(header >> 16) & 0xFF` in several places. Reaching a function's context, spec or more block means touching w1, w2 and w3 directly through raw buffer casts. If the header layout or cell fields ever move, every copy has to be found and fixed. I want one authoritative description of these fields that all callers share, with checks that the cell really is a callable before its words are read.

Today the function header fixes `flag_trace`, `flag_no_trace` and `flag_compiled` as the literals 0x400, 0x200 and 0x800. The doc comment says op! keeps its wrapped datatype in header bits 16–23. `more()` reinterprets `memory::buffer(fn.w3)->head_ptr()` as cells. Elsewhere that knowledge is copied rather than shared. The marker computes `made_from` with a shift and mask. A codec file has its own `callable_type` doing the same shift. The evaluator reads `fn.w1` as a native or action index and `fn.w3` as the more block, and casts buffer heads itself. Nothing ties these to a single definition, so a change to the header layout would silently break the copies.

My plan is to take the header flag masks from the cell layout definitions, which I'm including through cells.h, instead of repeating the numbers. For the op! type I'll add `op_header` to build it and `wrapped_type` to read it, both using `cell::op_wrapped` and `cell::shift_of`. `callable_type` moves here so the codec can just `using function::callable_type`. For the words I'll add accessors: `context_of` and `entry_index` (both w1, named for what the word means on each kind), `spec_of` (w2) and `more_of` (w3). Each asserts through `cell::expect` that the type is one of function!, routine!, native!, action! or op!. `more()` then becomes `cells::of(more_of(fn))`.

I considered one generic accessor per word, but w1 means different things on function! and routine! than on native! and action!. Two names make call sites say which meaning they rely on. Both still accept op!, because an op! copies w1–w3 from its source. For the same reason `callable_q` includes T_op, and the marker can still mark w1 of an op! wrapping a function! or routine!. The catch is that `callable_q` tells you nothing about which layout applies. Callers like `kept_spec_of` keep their own `cell::is` checks, and the range checks against `natives::capacity` and 62 stay where they are. `wrapped_type` is only meaningful on op!. The marker calls it unconditionally, which is harmless because it still tests `cell::is(c, T_op)` before using the result. `callable_type` guards it properly.

Other places have to follow. The marker and the codec drop their private shifts. The evaluator switches to `entry_index` and `more_of`, and uses `cells::View` to write the cached fetch spec. `make_at` writes the more block through a view instead of casts. Wherever op! headers are built by hand should probably use `op_header`, and I still need to grep for other `>> 16` uses and literal 0x400/0x800 tests. The comment text changes to point at flags.def and the `op_wrapped` field rather than bit numbers.

For tests, the main thing to pin down is that behaviour doesn't change. An op! made from a function! or routine! must still have its context marked through a collection. Paths through an op! must still see the wrapped type in the codec. Trace, no-trace and compiled attributes must still round-trip through `validate` and `compiled_q`. Native and action fetch specs must still be cached. A debug build check that `entry_index` on a non-callable trips the expectation would also be worth having.